The watermark and copy-protect overlays on the page preview are built from a few pieces: the rotation table, the size of the page pictures, and the font height scaled to the preview. These pieces are reachable only from inside the overlay drawing. They should be exposed on their own so that each can be checked directly and kept correct.

Today this header declares only DrawWatermarkPreview and DrawCopyProtectPreview. Those take the item, the picture size, a DC and an area, and draw the whole overlay. Any fault in the angle table, the page-picture size or the font height can only show up as a wrong picture. I want to declare the three pieces beside the two draw functions. GetRotationEntry returns 100 times the sine and cosine of a whole degree, rounded, taking the angle modulo 360. GetPagePictureSize gives 50 x 69 for portrait and 68 x 50 for landscape, and false for any other picture. GetPreviewFontHeight scales points to a page whose shorter edge is 50 pixels. The int16 fields need <cstdint>. Alongside this, the event that drives the overlays is renamed to kModuleEventPreviewPagePicture with PreviewPageEvent, whose dc is a void pointer. The watermark handler therefore casts it to an HDC.

The edge cases belong in the contracts. Negative degrees and degrees of 360 or more must wrap. The font height has a floor of 3 pixels for turned text and 2 for level text. It returns 0 when the paper size is unknown or the shorter edge is under an inch, and in that case the overlay is skipped. Tests should cover the table at 0, 90 and negative angles, both page pictures and a picture that is not a page picture, and both the floors and the zero case of the font height.